In the item list, every column except plain text columns is right-aligned. That includes columns whose values are named kinds, which show words, and on/off mark columns. Kind columns should read from the left like text, mark columns should sit centred, and numbers should stay right-aligned, so the list is easier to scan.

Right now `data` answers `Qt::TextAlignmentRole` with a single test. Column 0 has no item and gets right alignment. Otherwise the item's `def.nDataType` is compared with `PGM_DATA_CHAR`: text goes left and everything else goes right. That test does not notice that an item with a `meaning` carrying non-empty `kinds` is displayed through `ItemValueText` as a name rather than a number. It also does not treat `PGM_DATA_BIT` columns, which show marks, any differently. So both of those end up right-aligned.

I'll move the choice into a small `Alignment(int column)` helper and declare it in the header. It goes through `ColumnItem` instead of indexing `columns_` by hand. When there is no item it falls back to right alignment, as today. Char items or items with kinds go left, bit items go centred, and everything else goes right. A text check that comes before the bit check means a bit column that has kinds reads left. `data` then only ORs in `AlignVCenter`. A test should pin each case: the leading column, a char item, a kind item, a bit item, and a numeric item.